A word-wrapped ResizeLabel sizes its text by wrapping it at the box's width while leaving the height unbounded. That layout can differ from the text's real layout in the box, so the chosen font size may not fit. The fit should be measured against the box's full size.

In fitText(), the wrap branch turns on QTextOption::WordWrap. The search loop, which runs up to 9 steps, then calls document.setTextWidth(target.width()) and takes the ratio from target.height() over the document's height. It also checks separately whether the width overflows. setTextWidth fixes only the width and leaves the page height open, so the text is measured as one endless column. I think that is probably why the fitted size and what ends up on screen disagree. Instead, I want to set the page size to the whole target, both when the wrap option is set up and on each step, so that every measurement sees the box's actual bounds.

Setting it once up front is not enough, since the font changes per step. I want it at the start too, so the document never lays out with a stale or default page. I should check what document.size() reports once the page height is finite, because pagination may change the height it returns and with it the ratio.

The qMax guard against zero height stays, and so does the overflow check for an unbreakable word wider than the box. A test should fit long wrapped text and a single long word into a fixed box and assert that the final layout stays inside it.